A video clip's voices keep the raw sound device pointer they were given when the clip opened. If the device's owner releases it while a clip is still playing, as happens when the user turns sound off, the clip either holds a device that is gone or stays silent for the rest of playback, even after sound is turned back on. Clips should stay silent while no device is open and be heard again once sound returns, without being reopened.

Right now the clip's `State` stores a `SoundDevice*` that `OpenFile`, `OpenRange` or `OpenMemory` hands it at open time. `Feed` returns early when that pointer is null. Otherwise it creates a voice's buffer once, with `device->CreateBuffer`, and reuses it from then on. A buffer outlives its device but plays nothing after release, so a voice made before sound was turned off stays mute for good. The cached pointer also goes stale. The root cause is that the clip learns the device once, while the device's lifetime belongs to someone else.

I'll pass a source instead: a callable that returns the device the owner holds now, or null. The three open functions, the `CSmackerLib::SoundUseDevice` interface and its platform implementation, and the test fake all take it in place of the pointer. The header now includes the sound header in place of the forward declaration. In `Feed`, I first check whether the existing buffer reports `DeviceReleased()`. If it does, I reset the voice, so a new one is built on whatever device the source gives at the next sound. An empty source or a null answer just drops the sound, as a missing device did before. I considered telling clips to reopen when sound is toggled, but asking on demand is simpler and reaches clips the owner does not track. Tests should pin down three things: silence while the source returns null, recovery on a fresh device after a release, and `DeviceReleased` turning true once the device is released.